The session log records errors in fixed Japanese even when the window runs in another language. Examples are "COMn を開けません", the port-lost message and the send failure. The log's error lines should follow the window's language, as the message boxes already do, so a user reading the log sees the same wording they were shown on screen.

Today MainEngine hands the observer raw Japanese strings. It builds "COM" plus the port number plus " を開けません" when OpenPort fails, and passes literals on port loss and on a short WritePort. SessionLogWriter::error writes them to the log unchanged. The port-open message is built by concatenation, so no translator lookup could ever match it. The fix is to let the engine report what happened and let the log writer translate. I'll tag the fixed literals with KD36_TR_NOOP under the "SessionLogWriter" context. SessionLogWriter::error will then run them through QCoreApplication::translate with that same context. For the port number I'll give the observer an openFailed(int) hook whose default keeps the old Japanese text. That way other observers are unaffected.

SessionLogWriter overrides openFailed with tr("COM%1 を開けません").arg(n), so the number is filled in after translation. Translating the already-built string would never match a catalogue entry. One edge case: openFailed feeds its translated text back through error, which translates it a second time. That second lookup should find nothing and pass the text through unchanged, probably, but it deserves a look. A test should check that a port-open failure produces a log line carrying the right port number, and that the fixed messages still appear unchanged when no translation is loaded.